The recent-files list misbehaves in two ways. When several windows of the program run at once, each keeps its own copy of the list and writes the whole of it on every change, so the last window to write silently drops files that other windows added. Users who open files in two windows lose entries from the shared list. Also, the bar above the recent entries carries a "-" caption, and some menu styles draw it as a heading instead of as a plain line like the one above "Exit". Every window's additions should survive, and the bar should look like any other separator.

Today every change to the list goes through `insert_in_menu`. `add` shifts the entries down when the path is allowed, `clear` empties all slots, and a click on a missing file clears `ffilenames[n]`. Each of these then calls `tidy_list` and `insert_in_menu`, which writes the in-memory list to the store with `write_to_registry` and rebuilds the menu items. The in-memory list is only read from the store at start-up, so a window has no idea what other processes stored since then. When it writes its section whole, it overwrites their entries. That is the cause of the lost files.

The fix is to make each change a read-modify-write cycle on the stored list, under a lock beside the store file, so two windows changing their lists at once do not interleave. I use the existing `TIniLock` rather than writing a lock of my own. The path it locks is the ini file when `setting->IniFilename()` is absolute, and otherwise the user's registry store file. I create the folder first so the lock can be taken before the first write. Inside the lock, `merge_stored` replaces the list with what is stored now, `change` applies the edit, `tidy_list` cleans up, and `write_section` writes the result. Writing and placing menu items become separate steps: `place_items` rebuilds the menu without writing, and `insert_in_menu` keeps its old meaning of write-then-place.

The merge rules need care. The stored list leads, because it already holds this window's earlier writes plus whatever others added. Entries of this run beyond `fmaxitems`, the hidden ones that come back when an entry above them goes, are not stored, so I append them below the stored list. A stored path this window does not know must exist, as at start-up. A path already in this window's list is trusted, since it was checked when it came. Comparisons go through `lower`, as elsewhere. If "nToUse" reads below zero, nothing has been stored yet and the list stays as it is. If reading the store throws, the list is also kept as it is, so a broken store cannot wipe it.

Because the merge can reorder slots, the click handler can no longer clear by index; slot n may hold a different file after the merge. So a new `remove(path)` clears every slot that equals the path, inside the same cycle. `add` works out `allowed` before the lock and shifts inside the change. While the list is being read (`fisreading`), or before the menu and its items exist, `store` simply applies the change and tidies, without touching the store. `write_to_registry` becomes `store({})`, so it also merges first, and its header comment must say so. The class comment should describe the shared list and the lock.

The separator fix is small. I create `fbaritem` with no text, because with a caption some menu styles draw it as a heading. The menu captions helper probably still shows a separator as "-", so the existing caption expectations should not need to change.

Tests should check that the bar's text is empty and that its geometry height matches the separator above "Exit". For the shared list, a test should have two lists on the same store add different files, and then check that both files are stored. It should also pin down that a click on a missing file removes that path even when the slots have shifted, and that hidden entries stay below the merged list.